When a workbook has a text longer than one Excel cell can hold (32,767 UTF-16 code units), the tools that rewrite a sheet (sorting, merging and the like) write it out anyway. If that text is a shared string used by many cells, it is copied once per cell. The output grows by its length times the number of uses, and Excel cannot open it cleanly. Each rewrite should refuse such a text before it changes anything. The refusal should use the table save's wording and name the sheet and the cell where the text sits in the file as opened.

Today `rewrite_sheet` calls `wb.replace_sheet`, `write_rows` and `apply_tool_layout` with no check on text length. `read_rows` builds each `Row` from `sheet.stored_cells(r)` and then throws the row number away. Once rows are sorted or merged, nothing records where a cell came from. That matters because the message has to point at the cell as the user sees it in the opened file, not at where a sort has moved it.

My plan is to give `Row` an optional `source_row`, defaulting to 0 for rows built by hand, and have `read_rows` pass `r`. A check then runs at the top of `rewrite_sheet`, before `replace_sheet` empties anything, so a refusal leaves the workbook untouched. It throws a `std::runtime_error` subclass whose text is the finished Korean message, so the callers can show it directly. The message begins with the same sentence the table save uses, "엑셀 한 칸에는 32,767자까지만 넣을 수 있습니다.\n{row}행 {column}열의 내용이 {n}자여서 ", and I expose that opening as a helper so the two stay identical. The rewrite then ends it with a "'시트' 시트를 저장하지 않았습니다." clause. The limit becomes an inline constant.

The first offending cell has to be chosen by (source_row, column), not by the rows' current order. So the scan keeps the smallest such pair and skips any cell that comes later. Measuring length also needs care. Turning every shared string into a QString just to count it would be wasteful. A StoredValue holding UTF-8 can reject most texts cheaply, because a text's UTF-16 unit count never exceeds its UTF-8 byte count. Only if the byte count is over the limit do I count code units: one per lead byte, plus one extra for bytes of 0xF0 and above, which start characters outside the BMP. Non-text values are measured through `to_text()`.

The test should build a sheet whose long shared string is used by several cells, with the rows out of order, and call the sort and merge roads. It should check that each one refuses, that the output is not written, and that the message names the sheet and the cell's original row and column letter.